When Polvareda is installed as a package, the game folder holding its data is usually not writable, and the program files live elsewhere. Today the startup code assumes everything sits in one folder. Polvareda.INI and Polvareda.DAT are read and written there, and SetUp is looked for there too. An installed game therefore cannot keep the player's configuration and high scores, and cannot launch SetUp when no configuration exists. Startup should let the player's files and the programs live in their own folders while the data stays where it is. A portable copy beside the program must keep working as before.

Right now the startup options carry a single `carpeta`, the game's folder, and the module keeps `rutaJuego` for it. Loading the configuration, loading and saving the best-scores table, and locating SetUp when there is no configuration all probably resolve against that one path. That holds for a copy unpacked beside the executable. It breaks for an installed layout, where the data sits under a share folder the user cannot write to and SetUp sits in a bin folder.

I add two optional paths to the startup options, `carpetaJugador` for Polvareda.INI and Polvareda.DAT and `carpetaProgramas` for SetUp, plus the matching `rutaJugador` and `rutaProgramas` on the module. An empty value means the game's folder. With that default every existing caller and test behaves as it does today, with no special case. I prefer that to making callers always fill in three paths, and to guessing locations inside startup itself. Choosing the folders belongs in a separate piece that finds the data folder and the player's folder from the environment. Startup should only honour what it is given. Every place that touches the INI, the DAT or SetUp then has to be moved onto the right path, and I still need to look through them all. A missed one would quietly write the DAT into the data folder.

The test should pin down each half on its own. With the INI moved into the player's folder, the menu must see the scroll value from that INI. Shutdown must create Polvareda.DAT in the player's folder and leave none in the game folder. A second run must read back the score the first run stored there. Then, with the INI removed and a SetUp executable (carrying the platform's suffix) placed in the programs folder, the recorded calls must include launching that SetUp with " /juego". That proves SetUp is found through the new folder and not the game folder.

One edge case is the executable suffix. The launch detail is expected without it, so whatever builds the command must drop the suffix in the same way it does now. I also reuse a fresh headless platform for each run so the recorded calls don't mix.